Command-line numbers are read differently from numbers typed in the window. Under a locale where "." groups digits, "1.500" silently becomes one and a half, and a bad value only reports "is not a number". The command line should follow the window's rules, keep "." as a decimal point for scripts, refuse ambiguous text, and say why it refused.

Right now ParseOptionNumber tries the plain "." form first through ParsePlainNumber, with no grouping. If that fails it falls back to QLocale().toDouble, which is lenient about grouping. So "1.500" always turns into 1.5 without warning, even where "." is the grouping mark, and the caller never learns what went wrong. Callers print only "'x' is not a number" or a range message. ParseResampleRange has its own QLocale-then-C fallback, so the rules are already split three ways. The window already uses ReadTypedNumber, and I'd rather reuse it than patch the fallback: with NumberConvention::currentOrPoint() it accepts "." in every locale, allows only the locale's correct grouping, and refuses text that reads two ways. On refusal it also gives a reason.

I'll add an optional refusal out-parameter to ParseOptionNumber and to ParseResampleRange. CliContext::number, the design options, and the print options for margin, width and ratio should report that reason. The existing range messages can stay, but only for values that are real numbers and still fall out of range. The resample dialog puts the reason before its prompt. The overall help should explain the rules.

Tests should pin down that "1.5" is 1.5 under a comma locale, and that "1.500" is refused as ambiguous where "." groups digits. They should also check that badly grouped digits are refused and that values too big for a float give nothing.